Under Wine, the Window menu entries for MDI children keep the text they had when each window was first created. After a list window's title changes, for example to show its object count, the menu still shows the old text. Each entry should track the window's current caption, as it does on Windows.

CMDIChildWnd::OnUpdateFrameTitle records the time in m_dwTitleShown and sets the window text from the document's title. When this child is the active one, it also tells the main frame to update its own title. Windows' MDI client keeps the Window menu entries in step with each child's caption. Wine's MDI client writes an entry only once, when the entry is created, so later title changes never reach the menu. I can't reliably change the menu text myself, because the MDI client owns the numbering and layout of those entries. Sending WM_MDIREFRESHMENU to the client makes it rebuild the menu from the current captions. That message is standard and should cost little on Windows.

I guard on m_pMainFrame and its m_hWndMDIClient, since during setup or teardown either may be missing. The refresh goes right after SetWindowText so the new caption is already in place. A test should open a second list window and check that each Window-menu entry, with the leading number prefix stripped, matches the matching child's caption, including the object-count text.